Render targets and shadow maps expose their framebuffer and texture handles as raw public GLuint fields, and they delete them by hand in destructors. The wanted outcome is owning wrappers whose handles are read-only. The test helpers that bind the scene colour texture and the shadow depth texture must keep working against that read-only interface.

The test fixture in this file reads GL handles straight off renderer objects. appendLevelOne binds the scene target's colorTexture to read back mip level 1, and shadowMapWidth binds the shadow map's depthTexture on unit 1 to query its width. Both use plain public data members. RenderTarget is becoming a class that owns its framebuffer and textures through wrappers. The old fields become private colorTexture_ and depthTexture_, and the handles are exposed only through accessors. ShadowTarget probably follows the same pattern, since the assembly test now calls framebuffer() and depthTexture() on it. Once that happens, these member reads no longer compile.

The fix here is small: call colorTexture() and depthTexture() instead of reading fields. Everything else stays the same, including texture units, mip level, buffer size and the width query. I do not copy the handles or reach past the accessors, because the wrappers own the lifetimes. Other fixtures need the same edit. The sceneFilter helper is one, and any other place that still reads .colorTexture or .framebuffer still needs a look. The existing tests for mip contents and shadow map size should pass unchanged. That shows the accessors return the same live textures the fields used to hold.